Picture exports leave no trace in the print log the way printed runs do. There is no record of which records, on which page, went to which file. Exported cards should be logged too, so that the log can show them as done and offer them again. It should also be able to tell exactly how far an export that stopped early got.

Today PictureExportRequest tells the caller very little on the calling thread, only merge problems through mergeProblem. ExportPictures works out its jobs and marks the last job of each path as the one to write. The caller never learns that plan, and it never learns how many files are really on disk. Without both, a print log cannot record an export before it starts or mark how far it got.

I'll add a small ExportedCard (0-based row, page name, path) and two callbacks. beforeWriting gets the planned list, only the jobs that will write, in write order, before the first file goes out. If it throws, the export stops there, so a log that cannot be opened blocks the run. cardsWritten reports a running count, called in order as each written job is taken. I use a count rather than a per-card call because the cards are taken in order, so a count is enough to resume.

A test should check that duplicates of a path appear once in the planned list. It should also check that the count climbs to the list's size, and that a throw from beforeWriting writes nothing.